The scene-capture and glTF-export programs each carry their own copy of the same command-line flow: read the options, stop for help, require an output, then run their own checks. Each copy signals "no error" with an empty string. The two copies can drift apart, and the empty-string convention makes it easy to confuse an empty message with success. I want both programs to share one reading path, with a problem that is either present or absent. I also want a consistent rule for which problem is reported: an unknown option should be reported before a bad value for a known option.

Today the capture `parseCommandLine` builds handlers with `stateOptionHandlers`, calls `readOptions`, and returns early when help is requested. It then threads a `std::string error` through `checkOutputGiven` and a local `capture::checkKeys(keys)` wrapper that forwards to the shared `checkKeys(keys, "the picture")`. Only if the string is still empty does it copy the output into `options`. The export `parseCommandLine` repeats the same sequence. It adds an `--animate` handler through `takeCount` and a format check on the output suffix, then calls `checkKeys(options.keys, "the file")`. Both use "empty means fine", and both store the message in `result.error`.

I will give the shared option code a reader object and one templated `readCommandLine` that owns the help, output and error plumbing. Each program then supplies only its extra options and a final check on the read options. I will model every outcome as `std::optional<std::string>`: `checkKeys` returns `std::nullopt` when the keys are acceptable, and a new `readCount` does the same for counts. The parse result exposes `problem` instead of `error`. I considered keeping strings and only extracting the common flow. That would still leave each caller testing `.empty()`, and the point is to make "no problem" a distinct state. I keep `takeCount` as a thin wrapper that returns `readCount(...).value_or("")`, so that anything still expecting the old string form keeps working.

The ordering rule changes. With the old sequential reader, `--frames x --bogus` reported `--frames: 'x'` because that came first on the line. The new reader appears to check every option name before handing any value to a handler. The made-up program's test now expects `name=--size` to be taken before `size=12` even though `--size=12` comes first, so values are probably dispatched in registration order. The old test "first of several problems is the one reported" therefore no longer describes the behaviour. I will replace it with one that pins the new rule: `--frames x --bogus` is refused with `'--bogus'`. The old `--bogus --frames x` case gave the same answer under either rule, so it stops saying anything interesting and I will drop it.

Some things must not move. `--help` anywhere on the line still wins, unless it is the value of `--keys`. A key script may start with `-` or `--`, including `--output` or `--help`. Every byte except Escape is accepted in `--keys`. An empty attached value such as `--name=` is accepted, and so is `-h` as a separate value. The existing help, duplicate-option and missing-output tests in this file should keep passing unchanged.

In this test file, the `refusal` helper now reads `result.problem.value_or("")`. It still asserts that the message is non-empty and contains no newline, so a refusal with a missing problem fails rather than passing silently. The `ASSERT_TRUE(...options) << ...` messages switch to `problem.value_or("")`. Because the capture-local `checkKeys(keys)` overload goes away, `EveryKeyButEscapeIsAccepted` has to call the shared two-argument form with `"the picture"` and compare against `std::nullopt`. I need to make sure this test still sees that declaration and `<optional>` through its includes. The export tests need the same field rename, and the option-reader tests move to `Reading` and `OptionReader::add`.

The tests should pin several things: a clean parse yields options and no problem, every refusal carries exactly one line of text, the shared key check returns nothing for every byte but Escape, and an unknown option outranks a refused value regardless of where each appears on the line.